The command-line Ctrl-C tests for the regularity search and the bootstrap are racy. On a fast machine the process can finish before the interrupt arrives, so the stop path is never exercised. Tests need a way to keep these processes live until they are stopped.

Today runSearch and runBootstrap press their start buttons (btnStartSearchRulesClick, Bs_btnStartClick) and the worker runs freely. The CLI tests wait for "regularity search, " or "bootstrap, " progress on stderr and then send Ctrl-C. Nothing guarantees the run is still going at that moment, so the interrupt test can pass without ever interrupting anything. The manager already has holdNextStart, which the cross-validation window test calls directly. A CLI subprocess can't be reached that way, though, so the hook has to be switched on from outside, and an environment variable is the simplest way to do that. I'll add holdWhenAsked(Process). It reads MOTIFORA_TEST_HOLD and calls manager().holdNextStart() when the value equals processName for that process. It has to run right before each start button press, because the hold applies to the next start.

A missing variable and a non-matching name both leave normal runs alone. The comparison is exact, so the tests must pass "regularity search" and "bootstrap" spelled the same way processName spells them. startCli probably needs to learn to accept extra environment entries. The tests should check that the held run reports progress, that Ctrl-C stops it, and that nothing is written.